Running the updater with --cli always writes the device log files into the current folder. On stations where that folder is read-only or shared, the logs are lost or end up in clutter. Terminal runs need an option, --log-dir DIR, that sends the logs to a chosen folder.

CommandLineOptions holds report, identify and trace as string members, while --serial and --sim-fault fill lists. An empty string already means "none" or "default", as with report, identify and trace. The header comment above the struct lists every flag with a one-line meaning. Today nothing there says where device logs go, so they land in the current directory. I'm adding a logDir string next to report, where empty means the current directory. That keeps the parsing table-driven through kValues instead of adding a special case. The header comment gets the matching entry, and it says this works only with --cli.

The dialog keeps saving into the current folder. The combination check should therefore reject --log-dir without --cli and name the reason. Before any box is touched, the terminal path should confirm that the folder can be opened for writing, and it should set the log folder only for the duration of the run. Both usage texts need the new line. Tests should cover three things: the refusal without --cli, the refusal of an unusable folder, and logs actually landing in DIR.